Clicking an input item such as a checkbox in an HTML label toggles it and then immediately toggles it back, so the click appears to do nothing. Each click should reach the item exactly once, because labels with interactive items are unusable as things stand.

THtmlControlRender hooks its control's messages. On WM_LBUTTONUP it takes the point from LParam and calls ClickTransfer with Data()->FRect. TExHTMLLabel registers itself through SetControl, and its Click handler also passes the click to the document, in the text's own coordinates. So one release goes to the document twice, and any input item flips back. I could drop the WM_LBUTTONUP case from the hook. But other hosts may rely on the hook as their only click path, so instead I'm adding a per-render switch, FHookClicks, which defaults to true. GetHookClicks and SetHookClicks expose it, and the hook skips ClickTransfer when the switch is off. Existing callers keep their behaviour.

TExHTMLLabel turns the switch off right after SetControl in its constructor. That keeps its own coordinate-correct path. I still need to check whether other hosts forward clicks themselves and need the same change. Mouse-move handling in the hook is left as it is. A test should click a checkbox in the label once and confirm its state flips once. A second test should confirm that a render with the default still delivers clicks through the hook.